The trailing comments on the fields of the MCP server config and catalogue entry structs don't line up. A few sit one column left of their neighbours. The header should match what the project's formatter produces, so formatting checks pass and later edits don't carry stray whitespace noise.

In McpServerConfig, the `type` field has a default initialiser, `= "stdio"`, which makes its declaration longer than the others. Its comment therefore sits one column further right than the comments on `id`, `name` and `command`. In McpCatalogueEntry, the comment on `version` sits two spaces after its declaration, while the `keyVariable` line below it is much longer. That is not the alignment a formatter gives to a run of consecutive trailing comments. My guess is that `type`'s initialiser and the `keyVariable` field were added by hand without reformatting.

The fix is whitespace only. I'll pad the shorter lines so their comments line up with the longest line in each run: the `type` line in the first struct and the `keyVariable` line in the second. I won't shorten those longer lines or move comments onto their own lines, because that would change more than formatting. The `url` comment follows `args`, which has no comment, so it probably forms its own run and stays as it is. No behaviour changes, so no test is needed beyond the formatter check producing no diff.